The setters on KPCircularSlider each repeat the same two-line pattern. They forward the value to the model and then call update() only when the model reports a change. That is true of the setters for center point, non-edge positions, maximum distance, snap behavior, snap marks, tick drawing, angle/distance and offsets. The duplication is noisy, and it makes it easy for a new setter to forget the check or get it wrong. I want the "repaint only if the model changed" rule stated once and used the same way by every setter, with no change in behavior.

Right now each of these setters calls into model_, whose setter returns a bool saying whether anything changed, and calls update() only when it did. The body is the same in setAllowsCenterPoint, setAllowsNonEdgePositions, setMaximumDistance, setSnapBehavior, setNumberOfSnapMarks, setDrawTicksBehavior, setAngleAndDistance and setOffsets. Nothing is broken. The condition is simply written out eight times, and the next setter will probably copy it again.

I'll add a small private inline helper in the class declaration, redrawIf(bool changed), which calls update() when changed is true. Each setter then becomes a single call that passes the model's return value straight in. I'm not making the model trigger repaints itself. It has no reason to know about the widget, and the bool-return contract already separates the two cleanly. I also don't want a macro. A member function keeps type checking and can reach update() directly. setAppearance sits between these setters, but I won't force it into the new form here, since its body may not follow the same single-call shape and I'd need to check it first.

The meaning must not change. update() still fires only when the model reports a change, and the model setter is still always called exactly once, because it is evaluated as the argument. A test should pin down both halves. Setting a property to its current value must not schedule a repaint, and setting a new value must schedule one. A single representative setter is enough to check, for example setAngleAndDistance or setOffsets.